The loan panel picks accounts through plain context menus: the incoming account, the usage category, the repayment account, and the account of a row in the loan table. These menus look and behave unlike the account choosers everywhere else in the application. The category menu is one flat list with no hierarchy, and a row's account can only be changed through the context menu, not by clicking the cell. The panel should use the standard chooser popup for all of these. Currencies that have no asset account should not be selectable, and clicking the account cell should open the chooser.

Right now `chooseAccount` builds a `QMenu` and runs it modally under the button. For the usage slot (`which == 1`) it walks the expense tree recursively and adds every Category and SystemItem as a flat action, without descending into system items. For the in-account and repayment slots it lists `assetAccountsInCurrency(m_selectedCurrency)`. The `ChangeAccount` case in `execMenu` builds a third menu the same way at the cursor. None of these show hierarchy or mark the current value, and they don't match the popup choosers used elsewhere. Clicking the account column in the table does nothing special.

I'll use `cv::CustomPopup` with proper data sources. For categories that is an `ActualDataSource` set on the document with mode 2. For accounts it is an `AccountDataSource` with mode 15, restricted to the currency via `restrictKey("currency", …)`. I'll build the account source in one helper, `assetSource`, so the header buttons and the table share it. The helper adds the restriction only when that currency actually has asset accounts. Otherwise the chooser would be empty, and an unrestricted list is better than nothing. The popup also gets the current value through `objectWithIdentifier` (m_usage, m_inAccount, m_repayment, or the first selected row's account), so it opens at the right spot.

The popup is asynchronous, not modal like `QMenu::exec`. That changes the lifetime rules. The data source has to outlive the call, so it lives in a member, `m_chooserSource`, and isn't a stack local. The completion lambda captures a `QPointer` to the controller and bails out if the pointer is null, if `m_closing` is set, or if the item has no node. The destructor sets `m_closing` and tells a still-visible shared popup to `mustClose()` when that popup's target view lies inside this panel. That way a chooser left open on the sheet can't call into a dying controller. The destructor already detaches the table client, and that stays. The header needs `m_closing`, `m_chooserSource`, and declarations for the new methods, probably including `handleClick` as an override of the table client interface. That interface still needs a look.

For the table, a shared `chooseRowAccount` does nothing for a new loan or when no rows are selected. With one selected row it anchors on that row's account cell via `runForCell`. With several it anchors at the cursor point, and `changeAccount` presumably applies the pick to every selected row. `execMenu`'s ChangeAccount now calls it. `handleClick` catches a plain click in the Account column, selects that row, and opens the chooser. It returns false for Control-clicks so selection can still be extended, and also for other columns, negative rows, and new loans.

In the constructor, currencies with no asset account get their combo item disabled through the `QStandardItemModel`. A loan can't be taken in such a currency. The `qobject_cast` guard is there because the combo's model might not be a standard item model.

Tests should check these things. A currency without asset accounts is disabled in the popup. The chooser opens preselected on the current account. Picking an item sets the in-account, usage, or repayment as appropriate. A single-row click in the Account column opens the cell chooser, and a Control-click does not. Multi-row ChangeAccount updates all selected rows. Closing the panel with a chooser open closes the popup and makes no change.